When a connection fails, the status list only shows the design's generic "CONNECTION FAILURE". Users can't tell whether the host wasn't found, the port refused, or the recorder never answered. The host window's title also says nothing about which recorder it is on or whether it is connected. I want a plain-words line for each known cause, and a window title that names the recorder's address and port together with the connection state, with the state's word translatable.

The status texts module maps login results and mode codes to fixed lines. It has nothing for why a link failed and nothing for the window title. I want a small enum of troubles (unknown, host not found, refused, no answer) with a function returning a plain line for each. The line sits beside the design's own "CONNECTION FAILURE" rather than replacing it. For Unknown the function returns empty, since the design's line then says all there is to say. The strings serve as keys for the translating writer. That keeps them as fixed uppercase English here, and the translation happens downstream.

The title is built from address, optional port and a three-way state, ending with " - QVelnor". Only the state word goes through the injected LookupFn, so a language file's TITLE section can translate it. Taking the lookup as a parameter instead of reaching for a global lets tests pass an identity or a fake German mapping. Edge cases: an empty port drops the colon, and an empty address yields just the program name whatever the state. Tests should pin each trouble's exact text, Unknown being empty, all three state words, the portless and addressless forms, and that the looked-up word is what appears. The callers that set the title and show the trouble still need a look, and a long trouble line may need the status list's wrapping.